The sound synthesiser can only make plain tones from a single effects table, and that is not enough for the game. The game asks for a couple of hundred sounds by name, and a missing one just plays nothing without any error. I want voices that can play quick runs of notes, add an extra partial, tremolo, sweep a vowel-like colour, and glide the low-pass cutoff. Sounds should be spread over several tables in the sounds folder. A name that appears in two tables must be refused and both places reported, because otherwise one sound silently replaces the other.

Today parseSynthVoice reads a name followed by key=value fields: wave, len, adsr, f (with an optional slide as 200>400), jump, vib, noise, lp and vol. It stores them on SynthVoice. synthesize then renders the voice and scales it so the loudest sample equals the volume and the sound ends near zero. writeSynthSounds takes the path of one table, sounds/effects.txt. That works for a handful of effects. It does not work for the full list of sounds the game calls for: one file would be unwieldy, and the voice is too plain to tell a chime from a jingle from a whoosh.

I'll extend the grammar in ways a table writer can read at a glance. notes takes a note length followed by one or more semitone offsets, so 0.1/0/-12/7 means a tenth of a second per note. add takes a ratio and a level for a second partial. trem takes a rate and a depth. vowel takes a letter, optionally sliding to another as a>u. lp gains the same > slide that f already has, giving lowPass and lowPassTo. Reusing the slash and arrow forms keeps the parsing consistent and the error wording shared. I'll extend the existing test that reads every parameter so it covers the new fields, including the parsed note list and both vowel letters.

Errors need the same care as before, each naming what is wrong. notes=0.1 has a length but no notes, so it should say "at least one note". notes=0/4 needs "a length above zero". A malformed offset such as --2 falls back to "not a number". vowel=y and a dangling vowel=a> are both "not one of a, e, i, o, u". trem with one value "takes 2 numbers", matching adsr. All of these carry the place string given to the parser.

Colouring must not break the promise that the table sets loudness. Tremolo, an added partial, vowel formants and a falling filter all change the raw peak, so the normalisation has to run after all of them. I'll turn the peak test into a set of cases that mix saw, noise and triangle waves with the new options. Each must still peak at the asked volume and end near silence. For note runs, each note sounds for its own length and the last one is held to the end of the voice. Each new note restarts from silence, so steps don't click. I'll pin this down by counting rising zero crossings at 8000 Hz. At 400 Hz, the first 800 samples should hold about 40 cycles, the next stretch an octave up about 80, and the held octave down about 40 over 1600 samples. The sample just after the first boundary should be small.

writeSynthSounds will take the sounds directory instead of one file. It reads every table it finds there, probably only the .txt files in sorted order, so that a stray notes.md is skipped and the "given already" error always names the later file. It remembers where each name was first seen, so a duplicate reports as b.txt:3 with a pointer back to a.txt:1. A test with two tables and a markdown file checks both locations appear in the message. I'm refusing duplicates rather than letting the last one win, because a silent override is exactly the kind of hidden loss this work is meant to stop.

The resource tool's main has to pass the folder rather than effects.txt. The bundle test should walk every table through the same listing the writer uses, ideally one shared helper. It should also check that a list of names the game plays all made it into the bundle, since a missing sound shows up nowhere else.